When anti-aliasing is off, strokes drawn by the Qt renderer do not cover the same pixels that Flash covers. Flash fills the pixels whose centres lie inside the stroke's outline or exactly on its top or left side, but not those on its bottom or right side. For example, a 3 px line along y = 76 fills rows 74 to 76. Qt settles those boundary centres the other way, so odd-width lines and the straight edges of outlines land one row or column off. That breaks pixel-exact matching of aliased content. Aliased strokes should cover exactly the pixels Flash covers, at any width and with any join.

In paintShape the device stroke width is clamped to at least one pixel. Then the code either strokes in device space when the transform is anisotropic or lets the painter stroke with xf set. Both paths hand the edge-pixel decision to Qt's rasteriser. Without anti-aliasing, a pixel centre that falls exactly on the outline is covered on the bottom or right side and left empty on the top or left. Flash does the opposite. Centres fall on the outline whenever a side sits on a half-pixel, as with odd widths on integer coordinates or even widths on half coordinates.

I don't want to shift the whole path by a bias. That would also move sides that are nowhere near a centre and change rounding elsewhere. The fix I prefer is to add an aliased branch ahead of the anisotropic one. There I build the outline myself with QPainterPathStroker, using the same width, cap, join and miter limit (clamped to at least 1). I map the source path into device space first, then fill the outline with the transform reset. I walk the outline's elements and nudge each coordinate that sits on a pixel centre row or column up or left by 1/64 px, Qt's subpixel step. That moves the edge just enough to flip which side owns the centre. Aliased drawing already carries a -0.002 px bias, so the centre test adds 0.002 back before taking the fraction and compares it to 0.5 within 1e-4.

Curve control points and curve data elements are left alone. Only the corners of straight edges matter for this rule, and moving control points would distort round joins and caps. A non-solid brush needs its transform composed with xf, because the fill now happens in identity space. The painter's transform is restored to xf afterwards.

Tests should sweep horizontal and vertical lines of 1, 2, 3 and 5 px at integer, half and quarter positions and check the exact rows or columns covered. They should also check the corners of a 3 px round-joined rectangle, so that pixels just outside the join circle stay empty. Separately, the Drawing class's open-fill closing edge gets a stroke, and that needs its own rendering test.